The player, line and zone edit dialogs take their record in, and hand it back, through a shared global, EditedPart. Any code can read or clobber it, and tests have to poke it. Each dialog should own the record it edits and give it back itself, so one window's edit cannot leak into another's. Cancel must still hand back the record unchanged.

Today the editor writes the line's end segment into the shared EditedPart, calls ShowModal(), and then reads EditedPart back: the edited values after OK, or exactly what it put there after Cancel. The player and zone dialogs work the same way. Because the slot is global, it is shared state across all three windows and across tests. I am putting the record on ObjectDialog instead, as a private member, with a setter called before showing and an accessor that gives back the edited record after OK and the record as set after Cancel. Keeping it in the common base means one place serves all three dialogs.

The header comments of the line, player and zone dialogs and of ObjectDialog need rewording to describe setting the part and reading Part(). The tests should set the part in the showForm callback and check form->Part(). Cancel must still return exactly the record that was set; for example, a thickness of zero that shows as one has to come back as zero. The editor's call sites probably need moving off EditedPart as well.